Dumping a desk to "customdesk.ini" does far more work than the text it writes. Each control's keys are collected as pairs of strings, every number and colour is formatted into its own string, and then everything is copied again into one write per key, each carrying its own copy of the section name. A window with many controls makes thousands of short-lived strings. The dump should be built in the form the settings writer takes directly and written in one pass, with the sections, key order, values and file bytes all unchanged.

Today describeDesk walks the window's direct children and builds a vector of DumpSection, each a name plus a QList of QString pairs. The [Form] section comes first with Top, Left, Width, Height and Caption. Each known control then gets a section named by its prefix and its index among all children. Every integer goes through QString::number, and every colour goes through windowsColourOf and is then formatted the same way. writeDeskDump then flattens all of this into a QList of SettingsFile::Write, reserving sections times 16 entries. Each entry holds the section name, key and value as three QStrings, so the section name is copied once per key. After that, setValues has to turn all of it into UTF-8 again.

The settings file is moving to byte-based handling. It will match names as byte views in the text and append names and values as UTF-8 bytes. That makes the string-pair layer pure overhead. I will have describeDesk build a SettingsFile::Writes directly: open a section, then add keys with their integer or string values, and let the writer format numbers where it stores them. writeDeskDump then reduces to SettingsFile(path).setValues(dump). I could instead keep DumpSection and only make the flattening cheaper, or keep the QList<Write> overload and fill it straight from describeDesk. Both still pay for a QString per number and a repeated section name per key, which is the very cost I want gone. The header will include settings_file.h and drop DumpSection, QPair and vector. The number helper and the Keys alias go away. colour() now returns the qint64 itself, and lcdKeys becomes a function that appends to the dump.

Known can hold QStringView for its type word and prefix, since they are all literals. The caption stays an optional QString because it comes from the widget. The section name has to come out exactly as before: prefix followed by the index i. That i counts every child, including the ones that are skipped, so a window with an unknown widget first still starts at 1. I pass the prefix and i separately and let beginSection join them, so no temporary name is built. The key order must not move: Type, then Caption when there is one, then the nine LCD keys, BitCount for a dip switch, and finally Tag, Height, Width, Left, Top. An empty caption is still a caption and still gets written. Only DipSwitch has no Caption key at all.

For the reservation I use children.size() + 1 sections and children.size() * 8 + 5 keys. An LCD label has more keys than that per-control figure, so this is a guess and not a bound. I expect the reservation only sets capacity, so an LCD-heavy window just grows the buffer, but I will check that reserve in the new class behaves that way.

Outside this file, the Writes class needs beginSection overloads for a bare name and for name plus index. It also needs add overloads that accept int and qint64 values as well as QString and QStringView, or the integer calls will be ambiguous. setValues needs its new overload. Any caller that used DumpSection or walked the sections, probably the menu action and existing tests, needs to be moved over.

A test should dump a window that mixes known and unknown children and compare the file's bytes with what key-by-key setValue calls would produce. It should pin section names with skipped indices, key order per control type, negative positions, colours as Windows integers, a non-ASCII caption, and a caption containing a line break, which must be written as a space. Writing into an existing file should still replace only the keys it writes.